The screenshot test that draws the parameter window prints the "Threshold area (km²)" row one column short, so its "_" marker and value don't line up with the ncols, nrows and cellsize rows. The captured screenshot should show all parameter rows in aligned columns, as the real program does.

In FrameTextWindowsDialogAndGraphics, each parameter row is written to kParameterWindow as a fixed-width string. The name is padded with spaces up to a "_" placeholder, followed by a right-aligned value. The threshold row contains the byte \xB2, which is a single character in the window's single-byte encoding. Its padding is one space shorter than the other rows, so the underscore and the value sit one column left of the rest. That looks wrong in the screenshot. It also probably makes the captured image disagree with what the application really produces.

The fix is to add one space before the underscore on that row, so it has the same total width as its neighbours. I could build these rows with a padding helper, but the other rows are literal strings, and one space is the smallest change that matches them. The expected screenshot for this test probably has to be regenerated or checked afterward. The test should confirm that every row's "_" falls in the same column.